Records in the packed store are encoded with a 7-bits-per-byte number format whose reader and writer are private to the store. The QRP trace reader now needs to decode that same format for byte-offset gaps kept during a second reading of a trace. The encoding should live in one shared place so both sides agree and the logic is not duplicated.

Today PackedStore has a private static next() that decodes a number written 7 bits per byte. It ORs in the low 7 bits of each byte at an increasing shift and stops at the first byte below 0x80. The matching writer, put(), and the constant kLongestNumber (10 bytes for a 64-bit value) sit in an anonymous namespace in the store's source file. The two-pass QRP check needs QrpReader to walk a list of offset gaps in exactly this format, and it should not get its own copy.

I am moving the decoder, the encoder and the longest-length constant into a core header. The store's next() forwards to the shared decoder, and push() uses the shared writer and bound. I keep next() as a thin wrapper so its callers in the store stay as they are. The byte layout must not change. A round-trip test should cover 0, 0x7F, 0x80 and the 64-bit maximum, and confirm the maximum takes at most the longest length.